The simulator's pseudo-terminal gets a different device path on every run. A test that wants to pull the cable and plug it back cannot keep pointing the bridge at one fixed place. There is also no way to simulate the cable or the network misbehaving, either from the command line at start or as lines typed on standard input while it runs. The wanted outcome is a stable, user-chosen path for the pseudo-terminal when running with --pty. Cable and network faults should be accepted at start and at runtime, and the usage text should document them.

Right now main parses --model, either --pty or --tcp HOST:PORT, and options such as --ibfm, --memory and --journal. Every other --FAULT argument goes into faults, and each one is handed to sim.command at start, which fails on an error. The Simulator only knows device faults. Faults against the link (unplugging the cable, refusing connections) belong to the transport layer, not the device model, so sim.command is the wrong place for them. They also cannot work on a pseudo-terminal whose name changes each time it is reopened.

I'm adding --link PATH, stored in o.linkPath, so the pty is reachable under a fixed name. It only makes sense with --pty, so I reject it together with --tcp, exit 2 and print a message saying why. In the start-up loop, any line that kestora::sim::isLinkLine recognises goes to o.startLines instead of sim.command, and the link layer runs those lines once it is up. This keeps link handling out of Simulator and puts start-time and stdin handling in one place. The usage text gains a section built from linkHelp(). It notes that only --unplug MS (which needs --link) and --refuse-connect SECONDS are honoured at start.

The test helper startDevice needs an extra argument list so tests can pass {"--link", path}. Its comment and the devicePlace comment should say the first line reports the link path when --link is set. A test should start a device with --link, check that the reported place is that path, unplug it and see the bridge reconnect. It should also check that --link with --tcp fails. Whether the link layer rejects --unplug at start without --link still needs a look.